All the user-facing Japanese text in the main window is hard-coded: the window title, the "データファイルの選択" and "終　了" buttons, the "ファイルの種類：" label, and the recording entry in the file-type combo. A translator cannot extract or replace any of it, so the program cannot be offered in another language. This text should be picked up by Qt's translation tooling and shown through translations when one is installed, with the current Japanese wording staying the default. Untranslatable pieces such as the version number and plain glob patterns should stay as they are.

Today MainWindow builds every visible string with QStringLiteral. The window title even splices MURELKA_VERSION into the literal at compile time. Nothing passes through tr(), so lupdate never sees these strings and an installed QTranslator cannot affect them. The same work is going on in the other windows. InformationWindow, BarChartWindow and ResultWindow are switching their labels and buttons to tr(). Where a message sits in a file-scope constant, it is marked with QT_TRANSLATE_NOOP under the "murelka" context, because tr() cannot run at that point.

Inside MainWindow's constructor, tr() is the natural choice, since the class is a QObject-derived window with a context. The title needs care. If I keep the version spliced into the source text, every release changes the string to translate and leaves old translations stale. So I use a "%1" placeholder and fill it with arg(QStringLiteral(MURELKA_VERSION)). The translator can then move the version inside the sentence. In the combo, "*.*" and "*.txt" are pure patterns with nothing to translate, so they stay QStringLiteral. Only the "録音 (…)" entry goes through tr(). Translators must keep its parenthesised glob list intact, and it is worth checking how the open dialog turns the combo text into a filter. The "Help" button text, the objectName strings and the menu-bar title action that carries "murelka Ver" are not translatable text, and I leave them alone.

Apart from the title's "%1" placeholder, the source strings are byte-for-byte unchanged. So with no translator loaded, the UI should look exactly as before, and a test can assert that the title still equals the old concatenated text and that the button and label captions match. The project file probably still needs a look, to be sure these sources are listed for lupdate and that a translator gets installed at startup. Without that, the markers have no effect at runtime.